When another program renames files in a folder a panel shows, the re-read loses the cursor and the marks on those entries. They come back under the new name, but unmarked and without the cursor. Atomic save patterns like "a.part" becoming "a" then make the cursor jump to some other row, and a command given right after can hit the wrong file. The cursor and marks should follow such renames.

The folder watcher, when it watches a whole folder, reads inotify events in Drain and turns them into a bit for "something changed". It throws away what each event says. A rename inside the folder is an IN_MOVED_FROM and an IN_MOVED_TO sharing a cookie, so I can pair the two halves and collect old-to-new names. I only do this when no single entry is followed (m_encodedName empty). The main window can then take the map, store it in the view state as Renamed, and map the cursor and marks through it.

A "moved from" with no partner is a move out of the folder, and it stays in the table until the table is cleared. A "moved to" with no partner is a move in from elsewhere, and I ignore it too. To stop the unpaired "moved from" entries piling up, I clear the table when it grows too large. Chains like a.part, then a.tmp, then a must collapse to first name to last, so I rewrite the existing value instead of adding a key. Release clears both tables. The test should rename twice within the folder, move one file out and one in, and expect only {"a.part": "a"}. A second take should come back empty.